The asset generator's pose tooling is scattered over several small headers: composing poses, finding where a posed ant touches the ground, and writing keyframed animations each sit apart from the skeleton they all depend on. Every consumer has to pull in a handful of includes to use them. I want this tooling to live alongside the skeleton, so one include gives the whole posing vocabulary. The left/right name-swapping helper should go, because side pairs are better addressed by their shared base name. Behaviour and output of the generated animations must not change.

Today the skeleton header declares the skeleton, the mirroring of a rotation across x = 0, and `mirrorName`, which swaps a ".R"/".L" suffix. The pieces built on top of it sit in their own headers, which the ant animation source includes separately, and the skeleton test only the first: pose composition, ground contact and the .ksta writer. None of them is big enough to justify a file of its own, and all of them need the skeleton's axes and `anglesFor`. So I am folding their declarations into this header, between `mirrored` and the end of the namespace. I am also extending the header's opening comment so a reader learns what each part is for.

The declarations are `pitch`/`yaw`/`roll` as inline degree wrappers over the axis rotations, and `PoseBuilder` with `turn`, `turnBoth` and `aim`. There is also `GroundContact` with its per-vertex bone influences, plus `Keyframe` and `animationText`. `turnBoth` takes the base name and turns "<name>.R" by the rotation and "<name>.L" by its mirror. That takes away the last real need for `mirrorName`, so I am dropping it rather than carrying a public helper with fiddly edge cases. Those cases are a bare ".L" and "Leg.Left", and nothing would exercise them any more. The mirrored-angles test will build both names from a base string instead.

The implementations move into the skeleton source, and I want the writer's behaviour to come over intact. A keyframe without a positive duration throws `std::logic_error`, and so does an unknown bone, via `find`. Bones are written in the pose map's byte order. Angles that print as zero are written as zero, not "-0.000000", and a bone whose three angles are all zero is left out. Each angle stays within half a turn of the same bone's angle in the previous keyframe, so the game's per-angle interpolation doesn't spin a bone the long way round. The ant animation source switches to the merged headers, and its `keepLegs` helper folds into `tiltThorax`, which was probably its only caller. The now-empty headers and their build entries need removing, and I still need to check that nothing else includes them.

The writer's tests move into the skeleton test using a two-bone skeleton. One pins the exact text for a rest keyframe followed by a 0.5 rad yaw, which must come out as y = -0.500000. Another checks that "Arm.R" precedes "Body", that an identity "Arm.L" is absent and that no "-0.000000" appears. A third covers rejection of non-positive durations.